When the reference issue with "仅检索该期前" is an issue that is not stored, the range boxes of the searches end at the issue just before the typed reference. That can be the very draw the reference finds, so the searches take that draw in. The views end before it, so the two disagree. Both should end before the draw the reference finds, so searches and views cover the same draws. Views should also stop asking for a zodiac year they never use.

Today rangeBoxes builds 止 from the typed reference directly: with beforeReference set it takes issueBefore of the typed issue, otherwise the newest issue. The views instead go through lookUpReference, which finds the newest stored draw not after the reference and takes its endIssue. When the typed issue is stored, both agree. When it is missing, lookUpReference falls back to an older draw, and issueBefore of the typed issue can land on that draw itself, so the search range includes it. The views also compute all five position values through YSJS just to read the end. That is why viewRange carries sxIni, and resolveViewRange passes a dummy 1.

I want one place that gives the range end of a typed reference. The session layer gets a referenceRangeEnd that refuses an empty history the same way lookUpReference does, parses the issue, finds the draw index and counts back from the draw found. Both viewRange and rangeBoxes call it. viewRange then needs only drawsPerDay, so the overload loses sxIni and the Choices overload stops forwarding it. The header comments need to say the end comes from referenceRangeEnd.

There is one edge case. A reference older than every draw finds nothing and would throw, so rangeBoxes should leave the end at the newest draw in that case and let the search report the problem. The test should erase a draw between two others and the newest draw. For each such reference, it should check that the box end and the view's last draw are both the issue before the draw found.